A result set that keeps its rows in memory copies each fetched block as it sits in the fetch buffers. Every column reserves its full declared width for every row slot of the block, even slots never filled, and keeps a length/indicator array beside it. Wide text columns that hold short values, and a last block with few rows, therefore waste a great deal of memory. Cached rows should take space close to the size of their actual values. Reading values back, appending rows and replacing rows from an update must give the same results as today.

Today the copying constructor of `TMXRowset` allocates `MXRowsetRows * ElementSize` bytes per column and copies only the first `ARows` rows into it. It fills the rest of `LenInd` with `SQL_NULL_DATA` and re-copies long values through `SetWhole`. `NewRowset` builds a fresh fetch-shaped rowset for appended rows. `AppendRow` and `ReplaceRow` go through `CopyCell`, which memcpy's a whole slot and its indicator. So a cached row always costs the sum of its column widths, whatever it holds.

I want a second, packed mode for rowsets that only live in the result set. Fetch rowsets stay as they are. Each stored row becomes one allocation: a flag byte saying whether the end offsets are 4 or 2 bytes wide, a null bit per column, the end offset of each column's value, then the values back to back. Offsets switch to 4 bytes only when the total exceeds `UINT16_MAX`, so ordinary rows pay 2 bytes per column. I considered shrinking `Data` to `ARows` rows or keeping a `std::string` per cell. The first still pays the full column width per slot. The second pays allocator and string overhead for every cell. One block per row keeps both costs small.

To fill either kind of rowset from the other, I need one neutral way to read a value: a cell with a null flag, a pointer and a length. From a fetch rowset, a char slot's length is measured as `TextOf` reads it, up to the terminator and at most `ElementSize - 1`. A long value that was read whole comes from `LongValues`. Any other type is the raw `ElementSize` bytes. The copying constructor, `AppendRow` and `ReplaceRow` then gather cells and store the row in one step. `ReplaceRow` starts from the row's current cells, so columns the update statement lacks are kept. `AppendRow` starts from null cells, which keeps the rule that missing columns are null. Storing must delete the old row only after the new one is built, because in `ReplaceRow` the cells point into the row being replaced.

The accessors need a packed branch. The existing `TextOf`, `IntegerOf`, `FloatOf`, `ExtendedOf` and `DateTimeOf` expect a slot with a terminator. So I copy the value into a zeroed buffer of at least `Length + 1` bytes, and never fewer than 17, using a stack array when it fits. For char columns I pass the value's length. For other types I pass `ElementSize`. A null returns a default value, and char strings come straight from the bytes. `RowsetOf` becomes const so read-only paths can use it.

Other code probably needs a look. The header needs the packed flag, the row pointer array, a destructor and the new members, and `FRows` must be sized to `MXRowsetRows` and start null. `CopyCell` disappears, so any other caller has to move. Anything that reads `LenInd`, `Slot` or `HasWhole` directly on cached rowsets must switch to `IsNull` or the cell accessor, since packed rowsets no longer fill those arrays.

Tests should round-trip through a cached result set and check several cases: nulls versus empty strings, a char value exactly `ElementSize - 1` long, a long value read whole, and a row over 64 kB so the 4-byte offsets are used. Numeric and date columns should convert to the same values as from the fetch buffer. A `ReplaceRow` should change some columns and keep the rest, and an `AppendRow` should leave unmatched columns null. A check on packed byte counts should confirm that short values in wide columns take little space.